When someone searches the catalogue, the search text is handed to yt-dlp on its command line. Every local user can read a process's arguments, so what a person searches for is visible to others on the same machine while the search runs. The query should reach yt-dlp some other way, so that only yt-dlp itself can read it. Search results must stay the same as today. A query that contains line breaks or NUL bytes should still produce one ordinary search and not fail, and no query should be taken as an option.

Today `YtDlpBackend::search` builds one argument, "ytsearch" plus `kYtDlpEntries`, a colon and the raw query, and passes it with `-J --flat-playlist --no-warnings` to `run_ytdlp_json`. That goes through `run_ytdlp` to `vesk::run_with_bounds`, which gives the child /dev/null as standard input. The query ends up in argv, and argv is what other local users can list. yt-dlp can already read its URLs from a batch file, and "-" makes that file standard input. So I can keep argv fixed to `-J --flat-playlist --no-warnings --batch-file -` and send the search line on stdin.

The runner needs a way to feed stdin. I'm adding `vesk::run_with_input` next to `run_with_bounds`. Both share one internal body. When input is given, it is written whole into a memfd, rewound, and dup2'd onto descriptor 0. With no input, /dev/null stays as before. I prefer this to a pipe. A pipe would either need a writer thread or could block the runner once the text is larger than the pipe buffer, or if the child never reads it. I also prefer it to a temporary file, which would put the query on disk. On this side, `run_ytdlp` and `run_ytdlp_json` take an optional `string_view` input that defaults to nullopt. Every other call keeps its current behaviour and only search passes the line.

Edge cases come from the batch-file format, which is line-based. A '\n' or '\r' in the query would start a second entry and so a second download target. I replace those with spaces, and NUL too. A NUL in an argument used to be refused outright by the runner's `holds_nul` check, so a query with one now becomes a normal search. Then I add the single trailing newline. Because the line always starts with the "ytsearch" prefix, a query beginning with a dash can't be read as an option. Empty queries still produce "ytsearchN:" exactly as before. Whether yt-dlp treats lines starting with '#' or ';' as comments only matters at the start of the line, which the prefix covers. I should still confirm that, and also how it handles leading whitespace.

The fake yt-dlp used in tests has to record each run's stdin as well as its arguments, through an `inputs()` accessor lined up with `calls()`. Tests should pin down several things. The search call's arguments contain no trace of the query. The recorded input is exactly "ytsearchN:query" and one newline. A query holding '\n', '\r' or NUL arrives as one line with spaces in their place. Non-search calls still read an empty stdin. On the runner side, large input should not hang, and input should reach a child that reads it.